Japanese normalisation gives different results depending on how the incoming text is cut. A decoder hands over Japanese without blanks, split at arbitrary points, and the same sentence can come out with different text or word boundaries. The output words also do not always join back into the output text. In the spoken-to-written direction the output should keep what was said: middle dots and full-width forms should stay, and a numeral word like 三百 should be read as a number. Streaming output must not depend on where the decoder happens to cut or how feeds are stepped.

The Japanese segmenter keeps the last words of each feed so the next text can be cut together with them. The token it re-cuts from is chosen by context_token: the last word but one, with spaces skipped, or the head of the kept list. That choice ignores which fed word a token came from. When one fed word splits into several tokens, some of them can go out before the re-cut point while the rest are held back. The output word boundaries then depend on where the decoder cut and how many steps the engine took. With spoken input that has no blanks, the text itself can differ too.

I want the boundary to fall only at the end of a fed word. context_token should keep stepping back while the previous non-space token shares the context token's word_position, so a fed word's tokens go out together. A token counts as a space if its join_state is JOIN_SPACE or its text is a literal blank. I also need to know which fed word each span of re-cut bytes came from, and take the last one any byte belongs to. To keep re-cutting bounded I cap the bytes of kept words cut together with a new text. The other fix I considered was to re-cut everything on flush. That makes streaming pointless, and the fuzz harness limits history size, so I won't do it. That harness's bound has to loosen a little: history may now hold the text since the previous cut plus the kept words. Summing the bytes of the last 24 fed words should cover that. Custom pronunciations such as {東|t o} need a look as well. They have to stay one token when the braces, the bar or the phonemes arrive in separate feeds, and kept_tokens must be empty after the flush.

In the spoken direction the output should read as said. A middle dot stays as its own word, full-width ＡＢＣ and １２３ are no longer folded into the output, and a leading mark such as ！, ？ or 。 is still dropped. A numeral word reads the way its digits said one at a time do, so 三百 becomes 300 and "二十 三" becomes one word, 23@1-2.

Several table expectations in the written direction change as a result. "7 p.m." without blanks between the pieces is one written word, so it now reads letter by letter. The country-code phone number comes out as a single word spanning 1-4. "(031) 123-4567" now reads its later groups as numbers joined by カラ. I should confirm these follow from keeping fed words whole and are not regressions.

In the test I'll split out normalise_words so a test can pass prepared Word vectors. The new test cuts each text in several ways: as one piece, one character per piece, and four random cuts from a seeded mt19937. Each cut is fed three ways: in one step, one piece per step, and in random steps. The test checks three things. The text must equal the uncut reference. The output words must join to the text. All step ways of a cut must give the same words. The texts include hiragana runs like すもももも, large numerals, dates, times, phone numbers, ＃ and full-width digits.

A second test pins the treatment of marks and full-width forms with spacing on and off. For example, "二 ・ 三" gives "2 ・ 3" spaced and "2・3" unspaced, and "！ こんにちは" loses its leading mark in both modes.